The program-level test of hostile inputs to `mcfit fit` has become a second copy of lower-level tests. Many of its cases are reader malformations or numerically hopeless data: an empty file, a ragged long row, BOM with CRLF line ends, embedded quotes and newlines, a constant dependent, collinear columns, all-zero weights, a single category. Each run through the whole program adds time and maintenance without telling us anything new. Keep only what is worth checking at the program level: exit codes, located messages and command-line slips. Also bring the file's overlong lines within the column limit.

Today `Cases()` feeds every entry through a full `fit` run: it writes the content to a file named after the case and checks the exit code and, where one is given, a message. The list's own comment already says the reader's tests have every malformation, yet the list still carries several of them. These are `empty`, `ragged_long_row`, `bom_and_crlf` and `embedded_quotes_and_newlines`. The "numerically hopeless data" group also has `constant_dependent`, `collinear_columns`, `all_weights_zero` and `one_category`. They probably exercise library statuses that the estimation tests pin more precisely, though I still need to look at those tests to confirm each one has a counterpart before I drop it.

I am pruning rather than restructuring, and the rule is what the program itself adds. From the malformation group I keep `header_only`, `cut_inside_a_record` and `nul_bytes`. `cut_inside_a_record` checks that a reader error reaches the user with the file name and line ("line 4: 1 field where the header has"). One such located message is enough, so `ragged_long_row` repeats the same path and can go. `newline_in_a_name` stays because it also runs through option parsing of `--covariates 'x\ny'`, which is program territory. From the numeric group I keep `single_record` and the cases whose expected text is program wording: `negative_weights`, `negative_frequency`, and `all_dependent_missing` with "error 307". The binary, gzip and slip cases are untouched.

Dropping `bom_and_crlf` removes the only caller that passes a line end to `Good()`. So the `lineEnd` parameter goes too, and `Good()` builds plain "\n" records, with the level letter and newline emitted together. Every other use calls `Good()` with no argument, so their content does not change. The comment about ten records with y = 1 + 2x + (A == "b") still holds.

The other edit is formatting. The `command_slip` entry and the `{D}` substitution loop run past the column limit, so I break them, with the loop body on its own line. I also let the `.bin` / `.csv.gz` / `.csv` ternary that picks the file's extension take the layout the formatter gives it. None of this changes behaviour: the extension still depends on the `bin_` and `gz_` prefixes, and `{D}` is still replaced everywhere in the command.

This goes together with similar trimming elsewhere. The inputs test loses its semicolon and tab variants, and the XML hostile test keeps only the deep-nesting and quadratic-expansion documents, pointing to the mcparsexml tests for the parse's own rules. So the pattern is the same everywhere: each behaviour gets tested once, at the lowest level that owns it. Before finishing I should grep the reader and estimation test suites for BOM, CRLF, quoted newlines, ragged rows, collinearity, zero weights and a single response category. If any is missing there, it should move down rather than vanish.

For verification, the remaining cases must still pass unchanged. The ones that matter most are those using `Good()`, and their expected codes and messages ("neither an intercept nor a term", the `--covariate` and `xx` suggestions) have to hold. `TEST_P` still asserts the return code lies in [0, 128) before comparing, so any crash is still reported. I should also confirm that nothing else in the file calls `Good` with an argument, or the build breaks.